The command-line table that lists each command's arguments and options is called a "spec" everywhere, in the header name, the types and the lookup functions. That wording is misleading, because the thing is a runtime table of entries with setters and not a specification. It should be renamed consistently so that readers and callers see what it really is. The command-line behaviour must not change.

Today the header tools/CommandLineSpec.h declares OptionSpec, ArgumentSpec and CommandSpec, together with CommandSpecs() and FindCommandSpec(). The .cpp builds the vector in MakeCommandSpecs(). These are data rows with RequestSetter function pointers that RunCommandOf walks, so "entry" and "table" describe them better than "spec". I am renaming the header to tools/CommandLineTable.h, the types to OptionEntry, ArgumentEntry and CommandEntry, and the functions to CommandEntries(), FindCommandEntry() and MakeCommandEntries(). Every local variable called spec becomes entry. I am not leaving compatibility aliases. They would keep the old vocabulary alive and hide any caller I miss.

Everything that includes the old header or names the old types also has to move: the program's RunCommand and RunCommandOf, the link-check header that includes it, the unit test's Option helper, and this integration test's loop over the commands. The build files probably list the source and header paths, so those need a look as well. This is a pure rename, so the existing tests should already pin it down. The integration test still has to check that every command appears in --help and in the manual page, and that every option appears in the command's own help and its completion. The unit test still has to check that refused values name the option.